A parse that needs more memory than first reserved gives its reservation back and waits, while still keeping the file's text in memory. That text is no longer counted, so parses together can use more memory than the limit. Waiting must not cause parses to block each other for good.

Today `MemoryGate::reserve` takes a `held` amount, gives it back first, and then waits for the larger amount. That avoids two parses each holding memory while waiting on the other. But the caller still has the text it read, so that memory is in use without being counted. Also, on tooLarge the parse holds nothing, which the caller has to keep track of. Simply keeping `held` while waiting would bring the deadlock back.

So I am splitting the gate. `reserve` only serves a parse that holds nothing, and it may wait. A new `resize` swaps `held` for `bytes` without ever waiting. It refuses growth that does not fit beside what the others hold, and then leaves `held` as it was. Shrinking wakes the waiters.

`ICalendarFile::read` becomes a loop. If `resize` refuses, the parse drops the text and its reservation. It reopens the file so that the text and the identity come from one read, and reserves again. On that next try it reserves the need it has just measured, but only if the file size is unchanged.

Tests should pin down three things: a refused `resize` leaves the held total untouched, a shrinking `resize` wakes a waiting `reserve`, and two parses that both need to grow still finish.